Two of the message-number constants, WM_USER and WM_APP, have their trailing comments starting at a different column from the ones just above them. The block reads unevenly. The comments should line up the way a formatter would leave them. No value or meaning should change.

The block of window-message constants in this header puts a trailing comment after most entries. WM_KEYDOWN, WM_CHAR and WM_COMMAND start their comments at one column. WM_USER and WM_APP use fewer spaces, so their comments start three columns earlier. A formatter that aligns consecutive trailing comments would probably pad them out. Other files appear to be getting the same kind of reflow, such as re-wrapping a function body and joining a condition onto one line. So this is most likely part of a formatting pass and not a fix in behaviour.

The only thing to adjust is the whitespace before the two comments. The names, the values 0x0400 and 0x8000, and the comment wording all stay exactly as they are. I would not reword the comments or regroup the constants, because that would turn a layout change into a content change. Nothing compiles differently, so no new test applies. The check is that the build is unchanged and that running the formatter again leaves the lines alone.